A series directory that holds an odd leftover "<day>.discarding", such as a FIFO or a directory that cannot be settled, makes listing the directory fail. This blocks every question about the series, even when that day's own file is fine. Such a leftover should keep only its own day from being read, and only when that day file is missing.

Today `settled_names` lists the directory and, once any leftover is present, calls `day::settle_leftover` on each one. The first failure is returned as the error for the whole listing. `settle_leftover` now refuses a leftover that is not a regular file with `io` (EISDIR, EINVAL) and leaves it in place. So a stray FIFO named like a leftover would fail every listing for good, even though its day may be perfectly readable. Opening a day already handles this case: a usable day at the path is answered regardless, and otherwise the leftover's error is the answer.

So when settling fails, I ask `day::leftover_day` which day file the leftover belongs to. If that day file is among the listed names, I skip the leftover and let the open of that day deal with it. Only when the day file is absent do I return the error. The comment needs to say this.

A store test should check that a wrong-kind leftover next to a good day leaves the store's questions answered. It should also check that a FIFO at a day's own path ends each question at once, run in a child with an alarm.